The cache index rewrites its whole file every time the save throttle fires, so a first run that adds thousands of resources writes far more bytes than it needs to. Saves also hold the lock that Find and Update wait on. Throttled saves should write only what changed. Several shells share one index file, so each one's writes must leave the others' lines whole.

The file system layer offers WriteFile, which replaces a file's contents, and NewWritableFile, which opens with O_TRUNC. Neither can add to a file. The index is moving to an append-with-occasional-rewrite scheme, where flushes push only the pending lines, so the file system interface needs an append operation. The POSIX version opens with O_APPEND | O_CREAT and hands the fd to PosixWritableFile, so one Append call lands at the current end even when another process is appending too. I don't open and seek, because with separate writers that would race.

Callers should pass whole lines in a single call, so a concurrent writer can't interleave inside one of them. If the open fails I return false, as NewWritableFile does by returning null. The test doubles need the operation too. FaultyFileSystem forwards the call unless fail_write is set, and MemoryFileSystem concatenates onto the existing contents and counts the write. Tests should pin flushes appending, a rewrite once the file grows past twice its live size, and a torn last line being mended.